Switching between horizontal and vertical writing in place should leave the document exactly as the user had it. The test already checks that selection, character formats and undo history survive the switch. The document's default font should survive too, and the test should hold that.

The VerticalWriting test builds a document with a selection and bold text, records whether undo is available, and dispatches cmd::VerticalWriting. It then checks that the text, the selection and the per-character bold formats survive the switch. At the end it checks that settings::FrameVertical reads 0 and that the command is unchecked again. Nothing checks the document's defaultFont, yet a view that lays text out in columns could plausibly change it to suit vertical glyphs. That would go unnoticed, and every paragraph without an explicit format would render differently after the user switches back. The other view's edits touch caret and candidate placement, not fonts, so this is a separate property worth pinning while I am in the test.

I capture text->defaultFont() next to the undo flag, before the first dispatch. I compare it at the end, where the setting has returned to horizontal, so the check covers the whole round trip rather than one direction. Comparing the whole QFont with EXPECT_EQ, not just its family, also catches changes to size or style. If the vertical edit does adjust the font today, I still need to look at where it does that and make it render the adjustment without writing it back into the shared document.